At start-up the program builds the communications set-up window and the printers (favourites) window along with the main window, even though most sessions never open them. That slows the start. It also goes against how the other secondary windows already work: they are built only when first needed. I want the start to build the main window alone. The communications and favourites windows should appear the first time anything needs them, whether that is the printer link reading the connection, a menu command, "Choose printer" or the LED button. When they do appear, they should be in the currently chosen language and keep the same owner as before.

Today InstallPrinterCommands calls CreateLinkWindows(owner). That creates FormCommunications and FormFavourites if they are missing, wires FormFavourites->Communications, and points PrinterLink.Controls straight at FormCommunications. Everything downstream assumes those globals might be null and quietly skips work. SelectPrinter only applies the connection and shows the printer status inside an `if (FormCommunications)`. FavouritesDialog only shows the modal inside an `if (FormFavourites)`. The label data dialog's ChooseFavouriteFromWindow and the network printer frame's LED button make the same check. Because the windows always exist after start-up, these guards never fire in practice. Once I stop making the windows eagerly, though, the guards would turn real commands into silent no-ops.

So I will replace the guards with accessors that build the window on demand. CommunicationsWindow() goes through the existing OnDemand helper with FormCommunications. FavouritesWindow() does the same for FormFavourites and then sets its Communications to CommunicationsWindow() on every call, so the pairing holds no matter which window was built first. Every caller that used to test the global goes through these accessors instead. That includes SelectPrinter, FavouritesDialog, ChooseFavouriteFromWindow, _ToolButtonLEDClick and the layout test cases. FavouritesDialog keeps its early return when FormFavourites is already visible, and it checks the raw global there because a window that does not exist yet cannot be visible.

The printer link is the harder case. It holds a TCommunicationsControls* and reads the connection through it whenever it needs to. I could create the window when the link starts an exchange, but that would mean the link needs to know about forms. A cleaner option is a small TCommunicationsOnDemand object implementing TCommunicationsControls, where each getter forwards to CommunicationsWindow(). PrinterLink.Controls points at one static instance of it, so the link keeps its interface and the window is built on the first read. CommunicationsControls() exposes that instance.

The accessors need an owner to build with. I will remember the owner passed to InstallPrinterCommands or CreatePrinterWindows in a QPointer<TComponent>. If that owner is destroyed, the pointer goes null rather than dangling, and OnDemand probably falls back to the application then; I still need to confirm that OnDemand handles a null owner that way. CreatePrinterWindows keeps its eager meaning, since its callers expect the windows made. It records the owner, calls FavouritesWindow() (which also builds the communications window), and sets the forwarding controls. InstallPrinterCommands only records the owner and sets the controls. The header comments for both functions need updating to match.

There are edge cases to check. SelectPrinter now always builds the communications window, so anything that selects a printer during start-up would defeat the laziness. The start-up test should catch that. Building the window late also means it has to pick up the language chosen after start, which OnDemand is presumably responsible for.

The tests should pin down several things. After Start(), the application owns only FormMain, and FormCommunications and FormFavourites are null alongside the other lazy windows. After switching to GERMAN, FormCommunications is still null. The first read through PrinterLink.Controls, such as CommunicateUsing() returning 0 and BaudRateText() returning "9600", builds the window with Application as owner and the German caption. Clicking the Communications1 menu item shows the favourites window exactly once. A helper that cancels the modal and counts how often it shows can check that.